Boards of the HE family (board type 12) are recognised by the family table but have nothing to create their handler. Their row carries no creation function, so an attached HE board never gets a working handler. Its reports are not turned into pointer movement or button events the way they are for the VUX, NY, WOB and GAPD families. HE boards should be supported like those families: a handler is created from the table row, and the board's reports are checked, parsed and dispatched. This matters because users with HE hardware get no input today.

In the family table, each row names the handler class, a creation function and the family's report parameters. The VUX, NY, WOB and other supported rows carry a CreateWork function. The row for type 12 names "CQVBoardWorkHE", 8-byte reports, raw input, framed output, no start frame, kHeLoop, kHeCapture, the grid converter and kHeButtons, but its creation slot is nullptr. Everything describing the HE protocol is already in the row. Only the factory is missing, which is probably why HE boards go unhandled. The HE handler's header now provides CreateWorkHE, so I include QVBoardWorkHE.h beside the other handler headers and put CreateWorkHE in that slot.

I considered special-casing type 12 wherever handlers are built, but that would go around the table. The table is clearly meant to be the single place where a family is described. Filling the slot keeps HE on the same path as every other family. The other fields of the row stay as they are. This includes the raw-in, framed-out report I/O, which differs from NY's framed-both, so the handler has to match that. The row's boolean columns stay false for HE. I need to check that whatever reads those flags treats HE the way the row says.

Other things change with this. The handler needs its config section: the benchmark's embedded config gains a QVBoardWorkHE element with a coordinate dotNum entry, so the handler probably reads that at Init. The GA-only bench wrapper becomes a template, HandlerBench. It calls Init, swaps in the bench mouse and then calls HandleReport(false). That assumes HandleReport exists on the base and bundles the check, parse and dispatch steps that GA used to call by hand. I still need to confirm GA behaves the same through it. RunReports also takes an optional report set, so an HE stream can be fed to the handler.

The tests should pin down that creating a handler for type 12 returns a working HE handler and no longer comes back empty. They should also feed the handler a synthetic HE stroke: coordinates rotated the way the board rotates them and offset by 16384 on one axis, with every 64th report a pen-up. That check should confirm that the handler accepts every sample, moves the pointer along the expected path, and produces pen-up events where they belong. Edge cases are the pen-up transitions and samples that the handler's quality check or step limit would reject. The bench stream avoids the rejected samples on purpose, so a separate test should cover them.